`drevel check` has no way to know how many arguments a core builtin such as `abs`, `pow` or `min` is meant to be called with. The math builtins give Null for any missing argument and ignore extras at run time, so miscounted calls pass unnoticed. Each builtin should declare its intended counts so the checker can flag them.

Today each math row in kRows gives only a name, the function and, for one-number builtins, the NumberFn, and leaves the ArityRule as {} with nothing required. Such a row says nothing about how it is meant to be called, so the checker cannot tell `pow(2)` or `sqrt(1, 2)` from a correct call. I keep the run-time behaviour as it is, with nothing required and Null for what is missing. I add `least` and `most` to ArityRule, plus a takes() helper, so a row can state its written counts. I keep this apart from `required` because raising `required` would turn missing arguments into Errors at run time.

The counts here are abs, sqrt, floor, ceil and round with one, pow and random_range with two, random with none, and min and max with two or more via kAnyMore. The text and io rows need the same treatment. A test should confirm that written_counts gives {2, SIZE_MAX} for min and {0, 0} for random, that an unannotated row with required 0 gives nullopt, and that a row with only `required` set takes exactly that many.